The client's set-variable service accepts a variable whose key (REFNAME1 or REFNAME2, the NAME= of DECLARE) names a variable that does not exist. The variable is stored anyway, and from then on every rebuild of the environment's variables fails on it, at each save and each open. The service should refuse such a request before defining anything, with a message naming the variable and the missing key, the same way the DECLARE statement refuses it.

Right now rskuvq_SetVariable reads the request with svc_read_request and goes straight to the rssvars catalog routine. Nothing checks that REFNAME1 or REFNAME2 refers to a defined variable, so a dangling key is kept and breaks every later rebuild. My plan is to check both keys first and stop before any variable is created. For each key I take svc_text, trim spaces at both ends, and skip it if it comes out empty, since a variable with no key is valid. Otherwise I build a name record with svc_name_record and look it up through the rskvar engine routine. If that returns nullptr I call svc_fail with the request's NAME and the key, then return nullptr. I'm keeping this in a small helper in an anonymous namespace. It's the mirror of rsk_variables_keyed_by, which the delete paths now share, but it only serves this one service.

Open questions: a key that names the variable being set, and whether rskvar matches names the same way DECLARE does (case, padding). I still need to look at how it compares. Tests should cover a nonexistent REFNAME1, a nonexistent REFNAME2, blank or space-only keys being accepted, and a failed request leaving no variable stored.